The annex and check-block readers hand every number to the C library's scanf family directly, so what they read probably depends on the process's numeric locale, such as its decimal separator. A file written under one setting could then be misread under another. Numbers should read back identically whatever locale the program runs under, and failure and short-read results should stay exactly as they are.

Today NAD_Read_File rewinds the stream and pulls the version after the "NAD/Version" literal, then country_type and variant, with std::fscanf. Of these reads, it gives up only if the version does not scan. The same direct calls appear in the EC6 block, safety factors, plates, fasteners, T-stub compression, legacy load factors and the migration and listing code, several of them with %lf. I suspect the locale is the cause: the writers already go through a shared printing helper, and the readers should have a matching shared scanning entry point. Changing the global locale around each read would also touch the rest of the program, so I would rather not do that.

I'll add one stream scanner and one string scanner in a common number-scanning header and switch every call site over. The success checks such as "!= 1" and "!= 7" stay as they are, so the new scanners must return the same assignment count that fscanf does. They must also keep the leading-space directive in " %d", and the string scanner must honour the trailing %n count that the fastener's Value_Line::Scan relies on. This file only reads integers, but the shared tests should read a file with decimal-point values while a comma-decimal locale is active and get the same values back. They should also check that a missing version still makes NAD_Read_File return 0.